The Kermit sender builds normal packets and extended-length packets in two separate functions, and each carries its own copy of the code that allocates the packet, lays out header and data, computes the block check and writes the footer. A fix to framing or checksum coverage in one copy can easily miss the other, and the two packet kinds would then disagree on the wire. I want that assembly to live in one place while the bytes sent stay exactly the same. The sender and its test helpers should also follow the project's usual formatting.

Right now `kermit_create_packet` and `kermit_create_ext_packet` each validate their input, build a header, and then do the same steps. They call `kermit_packet_alloc` with the header size plus data size plus `sizeof(kermit_packet_footer_t)`, copy the header in, and copy the data in when `size > 0`. They compute `checked = sizeof(header) + size`, then write a footer of `kermit_checksum(packet->data + 1, checked - 1)` and `kEnd`. The only real differences are the header type and how it is filled. The extended header carries `ext_length = size + 1` and its own `header_checksum` over the bytes from `blank` up to that field. The duplication is the whole problem. Behaviour is correct today, but it is held together by two copies agreeing.

My plan is a small helper that takes an already-built header, the data and its size, and does the allocation, the copies and the footer. The block check covers everything after the mark, so it starts at offset 1 for both header types. That matches what both copies do now. The two public functions keep their own `vorn_check` guards, because the limits differ (`max_packet_length` against `max_ext_packet_length`). They also keep building their own headers, then hand off to the helper.

I am making the helper a template on the header type rather than passing a `const void*` and a byte count. The code already relies on `sizeof(header)` as the wire size of each header struct. Letting the compiler deduce that from the type removes the chance of passing a mismatched length. The other obvious route, writing the extended header after the normal one or sharing a base struct, does not fit: the two layouts really are different on the wire. In the extended path, allocation now happens after the header and its checksum are built rather than before. That is harmless, because the header checksum is computed over the header value itself and not over the packet buffer. I will also make the normal header `const`, since nothing changes it after construction.

The edge cases are the same ones the current code handles. An empty payload with a null `data` pointer must skip the data `memcpy`, and the helper keeps that `size > 0` guard. The helper depends on the header structs having no padding, since they are copied byte for byte. That was already assumed before, and nothing new is added.

Alongside this I am reformatting to the project style. Single-line function bodies such as `tochar`, `unchar`, `ctl` and `is_printable` get expanded. Short `case` labels in `kermit_process_ack`, `kermit_process_packet` and `kermit_feed_byte` get collapsed onto one line. The test sources get the same treatment. In the test helpers, `prefix_encode` is probably unused now, so I will confirm that before deleting it. I will also rewrite the `prefix_decode` comment so it stands on its own rather than saying it undoes `prefix_encode`. The log-format comment in the fixture moves next to `log_lines`, where it belongs.

The tests should pin down that the output is byte-for-byte unchanged. The exact Send-Init expectation covers a normal packet's framing and block check. The five-byte file run and the long-packet data test go through `parse_packet`, which checks the extended header checksum, the block check and the end byte. If those stay green, both header kinds still produce the same framing through the shared path.